The processor has no presets on disk today. Users cannot save the current sound under a name or load one back, and no factory presets are placed in the user's preset folder (application data, then Audio/Presets/Brightfold/Rebounda). The user's own pattern library is never read, so the start-up pattern is always the built-in "Major Triad Oct", even when the user has saved a pattern under that name. There is also no persistent settings file. A preset should carry the parameters, scale mask, pattern and accent colour. A missing or broken folder must not stop the plugin from starting.

At present the constructor reads the raw parameter pointers and calls loadDefaultState, and that is all. applyParamElements can already apply PARAM children from an XML element and logs each value it sets. Nothing finds a preset folder, reads or writes a file, or consults a pattern library, and prepareToPlay only prepares the physics and rebuilds its walls. The user cannot keep any of their work between sessions. The start-up pattern is hard-wired.

The file format, folder lookup and settings creation should not live inside the processor. I am moving them into PresetFile, PresetFolder and SettingsFile so the format can be read and tested without building a processor. The processor then keeps thin members (getPresetFolder, deployFactoryPresets, loadPreset, savePreset, setParamElement, parseStepList, ensureUserPatternsFile, getSettingsFile) that forward to those helpers or to PatternLibrary. The editor and existing callers keep one entry point. I could grow applyParamElements into a whole loader, but that would tie attribute parsing and pattern resolution to processor state.

The constructor runs these steps in order. It deploys the factory presets first, without overwriting any that exist. Then it calls loadDefaultState, writes the user patterns file if it is missing, and points patternLibrary at the folder. Last, it looks up "Major Triad Oct" in the library and applies it. No factory pattern has that name, so a hit means the user's own version wins. Otherwise it falls back to steps 0, 4, 7, 12. Every step logs its own failure and returns, so an unusable folder leaves an empty library rather than a failed construction.

loadPreset needs care. When read returns null, it returns false before touching anything. Otherwise it finds the state element and resolves its contents against the library, then applies the colour if present and the PARAM values. The note mask is cut to its low 12 bits. customScale is set when the masked value differs from the current mask, and a zero mask is stored as 1 so that not every note goes silent. With no mask in the file, customScale is cleared. A pattern is applied only if its step list is not empty. After that I push the loaded collision, mono, width and launch values into the physics setters and show the walls again. I also record the preset name without its ".xml", which getFile does not add twice. savePreset builds the header from the current pattern name and steps text, the colour, mask, root and scale. It appends the saved parameter IDs and hands the write to PresetFile. That write refuses any name whose file would land outside the folder.

prepareToPlay now logs each library entry. It can run on the audio device's thread while the message thread edits the library, so I need forEachEntry to hold the library's lock, and every change to the library's list must take that same lock. I still need to check PatternLibrary for that. The settings file is made lazily on first use, and the header tells writers to go through SettingsFile::setValueAndSave.

Tests should check several things. Loading a missing preset must return false and leave all state unchanged. A stored mask of zero must load as 1, and customScale must follow the masked comparison. Saving then loading must round-trip the parameters, colour and pattern. A name that already ends in ".xml" must reach the same file. A user pattern named "Major Triad Oct" must replace the fallback steps at construction. Deploying presets twice must leave any edited preset untouched.